The vectorised band-power kernels compute one frame at a time, so the vector width only helps inside a single window fold. When many consecutive frames of one recording are analysed, it would pay to compute the same band for several frames at once, one frame per vector lane. Each result must stay bit-identical to the scalar per-frame band power, including when fewer frames than lanes are available. Separately, path selection refuses AVX-512 on AMD processors even when the processor supports it; the best supported path should be chosen regardless of vendor.

Today `band_power_frames` loops over frames, runs the per-frame window fold for each one and then calls `detail::finish_powers`. The vectorisation therefore runs along one frame's history. I want a second form in which lane k of the vector holds frame k. To make that work, the histories first need to be transposed so that element i of every frame sits side by side. I'll put that transposition in a small helper that writes element i of frame k to out[i × lanes + k]. It clamps the frame count to the range 0 to lanes and zero-fills the missing lanes, so a final partial group needs no special case. The lane count is 8 for AVX2, 16 for AVX-512 and 1 for scalar.

The dispatcher looks up the band's window and coefficient offsets and calls the AVX2 or AVX-512 lanes kernel. It writes zeros for every lane when the band has no window, when the path is scalar, or when the work span is smaller than the required length. I size that length once, for the widest case (2 × kernel_sums_stride × 16), so one buffer serves both paths. The kernels themselves belong in the shared SIMD include, generated through a `KERNEL_LANES_FN` name next to `KERNEL_FN`. The AVX-512 unit defines it as `band_power_lanes_avx512`, and the AVX2 unit probably needs the matching define; I still need to check that. I also drop the AMD exclusion in `best_kernel_path`, so the widest supported path is chosen on every vendor. The old comment justified the exclusion by measurements of the per-frame path, and that reasoning probably does not carry over to a form whose point is to fill the full vector width.

The test needs to pin down exact equality. For each supported vector path and for every band from first to last, each lane's output must match scalar `band_power` on that frame's history, compared with memcmp. Zero-filled lanes must match scalar on an all-zero history. It should run with a full group and with a partial count of 3, and skip when no vector unit is present.